Range checks on horse entry fields compare the typed text by raw character order. This misjudges values whose text form does not order the way the values do, for example texts of different lengths. Entries should be accepted or rejected by their real order.

Today `outside` rejects when `text < lowest || text > highest`, and `check_final_time` rejects when `final_seconds(time) > most_seconds`. Both use plain `std::string_view` ordering, which is lexicographic by byte. That ordering only matches value order when the texts have the same shape. A shorter text such as "6" sorts after "59", and "10" sorts before "9". The comment on `final_seconds` also says it can return fewer characters or none when the time is cut short. So a comparison on that text can land on the wrong side of the limit.

I route both checks through `text_before` from text/plain_text.h. It is probably the project's shared ordering for entered text, and fixing each call site by hand would duplicate it. I need to confirm its semantics. If it is a strict "comes before", the bounds stay inclusive. I write `outside` as before-lowest or highest-before-text, and the seconds limit as most-before-seconds. Tests should pin values exactly at `lowest`, `highest` and `most_seconds` as accepted. They should also cover texts of differing length on both sides of a bound, and a short or empty seconds text.